When config.ini has a broken section header, such as a "[Graphics" line with no closing bracket, settings changed in the launcher do not reliably survive to the next start. After closing the launcher, the game should start with exactly the window scale and VSync the player chose. The broken header should still be reported at its line, and the player's own lines under it should be left as they wrote them.

Closing the launcher is a two-step path. config_ini_export writes out the keys that differ from the baseline taken at import, then the host's apply rewrites config.ini. The host reader rejects "[Graphics" with an "Invalid .ini section" message, so the keys under it never land in [Graphics]. The writer probably decides what counts as a header by a looser or different rule. If it treats the broken line as [Graphics], it updates WindowScale in place under a header the reader ignores. The next start then silently keeps the old or default value. The fix belongs in the writer: it has to use the same notion of a section header as the reader. Tolerating the broken header in the reader would be the wrong fix, because the player should still be told about it. The writer should add a real [Graphics] section rather than touch the lines under the broken one.

The writer-level test in the config-write suite already covers the header variants. Here I want one end-to-end check through the launcher bridge. It imports the file, changes window_scale to 5 and vsync_mode to 3 (adaptive), exports, applies, resets to defaults and loads again. It should pin down that window_scale reads 5 and vsync reads 2, and that Volume 40 under [Sound] survives. The ":1: Invalid .ini section [Graphics" message must still appear on stderr. The file must still begin with the original three broken lines.